Previewing a scan's data dictionary is slow on big schemas. Even when the preview only wants to show the first few tables, the endpoint generates the whole Markdown document. That means decoding every table, loading every comment of the database, and building the coverage summary and the Mermaid diagram before anything comes back. The export endpoint should accept a count of tables and return just the start of the document: the title and those first tables, rendered exactly as the full document renders them. It should be fast and cheap in memory, and any schema text it cannot handle this way should still get the whole document.

Right now `RenderMarkdown` takes a fully decoded `Schema` plus a `CommentMap`. `GenerateMarkdown` feeds it from a `SchemaTextOpener` and a `CommentSource`, so it reads everything and then writes the title, every table, `AppendCoverage` and `AppendDiagram`. A preview that shows a handful of tables pays for all of that. I want a second entry point, `RenderMarkdownStart`, that streams the schema text once with `json::StreamReader`. It fully decodes the first `tables` table objects through `ParseNextValue` and `Decode`. For every later table it reads only the name and the foreign keys, because `RelationIndex` needs those to list the incoming relations of the shown tables. That is the part that keeps the shown sections identical to the whole document's.

I could just call `RenderMarkdown` and truncate the result at the right heading. That is simple, but it decodes every column of every table and every comment, which is the cost I am trying to avoid. Streaming also means I depend on member order. The store writes the database name first and then the tables. Comments are keyed by database, and the shown tables have to be known before I ask for comments, so I need the name first anyway. If the first member is anything other than `kSchemaDatabaseKey`, I fail with a decode error rather than buffering. The endpoint then falls back to the full `GenerateMarkdown` path, which reads any text. Unknown members get skipped. A `tables` value larger than the table count simply shows them all.

Comments get a new source shape: a callback `TableCommentSource` that receives the database and the names of the shown tables. In the store, `GetCommentIndex` gains an overload with a table list. It passes a key filter down to `ForEachComment`, which skips the values of unwanted keys instead of parsing them. Keys look like "conn:database:table:column", and table names may contain ':'. So the filter tries every colon split after the scope prefix. That can let in a few extra entries, which is harmless because lookups only touch the wanted tables. The endpoint reads a `tables` query parameter into `MarkdownRequest`. When it is positive and the start renders, it returns that text as text/markdown. Otherwise it continues down the existing path, with the opener shared between both.

The test should compare, for both the shop schema and an odd schema and for every n from 1 to one past the table count, the start's output against the whole document's prefix that ends where the section after the last shown table begins. The timestamp line needs normalising first. The test should also check that the comment callback receives exactly the names of the shown tables. A text with "tables" before "database" must fail.